The seed corpus writer covers only the file-reading targets and metadata_write. There is nothing for a new XMP repair fuzz target, and metadata_write has no seed whose XMP is too large for one JPEG segment. The fuzzer therefore starts far from the paths that split XMP into extended XMP and repair XMP packets. Both kinds of seed should be written so those paths get exercised from the start.

Today the writer takes a target name and a folder. For every target other than metadata_write it copies the seedFiles() entries into the folder. For metadata_write it lays out camera metadata as that target reads its input, once per format it writes. A new xmp_repair target is joining the target table. It takes bare XMP packets, not image files, so copying the seed images into its folder would give it poor starting points. I am handling it first and returning early. It gets the packets from seedXmpPackets(), which are a camera's packet, one that gives properties twice as raw converters do, and one larger than a JPEG segment holds. Branching on the target name keeps the existing paths as they are.

metadata_write now checks that XMP reads back, split into extended XMP in a JPEG where it must be. No current seed reaches that split. I am adding a write that leaves the image bytes empty and uses format 0, with a packet built by largeXmpPacket(65535). The intent is XMP as large as the input layout takes, so that writing a JPEG must split it. Whether format 0 is JPEG and whether 65535 really overflows one segment still needs a check against the split() layout. A test should confirm that each target's folder gets the expected files.